In HelpKeyFilter::eventFilter, the condition that rejects anything other than a bare F1 sits on one long line, probably wider than the project's line-length limit. Reflow it to fit the usual width and house style without changing which key presses are treated as a help request.

Today eventFilter returns false for every event that is not a KeyPress. For key presses it returns false when the key is not Qt::Key_F1 or when Shift, Control or Alt is held. Only a plain F1 goes on to the code that, as the comment says, passes it to the window's object and then to the focused control, which answers it. The logic is fine. The condition just runs past the width the rest of the file keeps to, so it is hard to read and a formatter would probably flag it.

I'll break the line after the logical OR and indent the modifier test under the if, keeping the return false on its own line. Splitting the mask into separate comparisons or adding a named helper would be more churn than a layout fix deserves. Behaviour stays identical: the same key, the same three modifiers in the mask, the same return values. Nothing else needs to change, and no new test is needed beyond any existing check that a bare F1 is handled and a modified F1 is passed on.